Today the only way to say which programmer reaches the chip is the VORLANE_PORT environment variable. It has to be set again for every start, and a desktop user launching from a menu cannot easily set it at all. The Arduino-as-ISP and USBasp links work, but nothing in the window lets the user pick them or keeps the choice. I want a Programmer menu with the cable, Arduino as ISP and USBasp. The choice should be remembered across starts and take effect for the next job. VORLANE_PORT, when set and not empty, should still win for that run.

At present the window session is built from VORLANE_PORT alone, and PortChoice::parse reads the grammar ("sim", "arduino:/dev/…,baud=N", "usbasp", or empty for auto). There is no stored value for the programmer. The menu only has the LPT address items, and their choice only matters for the cable. So I need a stored "Settings/Programmer" key in SettingsStore, and I need to resolve the port at startup so that a non-empty environment value wins and the stored form applies otherwise. A stored form that the grammar refuses, for example one edited by hand, should fall back to the cable default, the same way other unusable stored values give their defaults.

I will store the cable as an empty form and not as a spelled-out kind. That way its port keeps following the LPT address and the machine, as it does today. The store is synced at once when the choice is made, so the choice survives even if the window never closes cleanly. When the user picks Arduino, a dialog asks for the port and baud, starting from the stored form. If the user cancels, the check marks must go back to the programmer still in use rather than the item just clicked. checkProgrammer treats Auto, Ppdev, Direct and Sim all as the cable. After every choice I reconnect the window session and refresh the port pane.

The startup test should store an arduino form and start twice. With VORLANE_PORT=sim, the cable is checked and the pane shows the simulated chip. With an empty VORLANE_PORT, Arduino is checked and the pane names /nonexistent/tty at 115200 baud. Picking USBasp must store "usbasp", move the check mark, show "No USBasp…" in the pane, and make the next erase fail with that message. Picking the cable again must store an empty string.